Today, loading the virtual points file gives back ready-made "Reading n : point" text lines. That locks the preferences dialog into one formatting of the points and drops the numbers behind them. The loader should hand back the points it read, in millimetres, so the dialog can list and present them as it needs.

LoadVirtualReadings reads the points file from the startup folder. For each line it calls setVirtualAxes, and then it builds a string from the stored fiveAxes entry with TKVX's FormatXyz in display form. It returns those strings on every path, including the early returns for a missing file or a short first line. So the caller only ever gets prose. The formatting choice is buried in the control panel rather than in the dialog that shows it.

I'll change the return type to QList<TAxes> and append fiveAxes[n] right after setVirtualAxes sets it, so the values are in millimetres. The early returns and the UpdateTriangles path keep the same shape. The declaration's comment needs rewording to match. The preferences dialog, and any other caller, probably has to do its own formatting now, and those callers still need a look. A test should check that each point comes back in file order with the values fiveAxes holds, and that a missing file gives back an empty list.